The end-to-end road test of the real program sends its keys and text as synthesized input aimed at a window chosen by hand. A real user types on the X keyboard, and those keys go to whichever window holds the X input focus. The test should drive sign-in and later steps the same way, with keys, text and clicks sent through the X display. Then it catches windows that fail to take focus when they appear. The test should also reach the program's tray icon with a real click, not a posted callback message.

Today SignInByPhone clicks the phone and code skin controls and then calls dui_test::TypeText. The road test sends Enter with dui_test::Key(VK_RETURN). It also appears to drive the tray through kTrayMessage, which is now dropped. This input never travels through the X server, so it passes even when the program's windows never get the X input focus. That is the gap a real user would hit. We already have RunOnX, which runs a command on the X display and waits for it. So I am adding thin wrappers over xdotool. XKeys sends key names with "xdotool key --delay 60". XType types text, wrapped in single quotes, with "xdotool type --delay 60". XClick moves the pointer, sleeps 0.2, and clicks a button a repeat number of times with a 90 ms delay, so a double click works. Building these on RunOnX keeps one path for running things on X and lets every caller fail cleanly on its boolean result.

The tray needs a screen point. TrayIconPoint finds the "Wine System Tray" window and returns {-1, -1} without it. Otherwise it takes the first icon's centre from SM_CXSMICON plus a small offset and maps it to the screen with ClientToScreen. This assumes our icon is first from the left, which probably holds in a clean test display. Text with a single quote would break XType's quoting; phone numbers and codes don't contain one. SignInByPhone now returns false if typing fails. The road test should check Enter on the overlay, the hot key, Escape on the tray menu, and a double click on the tray icon through these paths.